The session tests depend on the log-capture helper that lives under the cameraman tests, which ties them to another suite's internals. Its interface is also Qt-string based. Callers wrap every expected substring in QStringLiteral, build formatted lines with .arg(), and turn the captured lines into a failure message with join/toStdString. I want the session tests to use a shared, suite-neutral capture helper. Expectations should be written as plain C++ strings, and failures should print the captured text directly. The aim is to have less boilerplate and no cross-suite dependency.

Right now the media tests include the log capture from the cameraman test directory. Every Count call gets a QStringLiteral. When a message has a number in it, such as the audio overlap line with its timestamp, the expected text is built with QStringLiteral(...).arg(overlapJ). When a count check fails, the captured output is turned into a diagnostic by calling log.Lines().join('\n').toStdString(). That is a lot of Qt plumbing just to check that a line was logged. It also means the session suite reaches into another suite's private helpers.

The shared helper now sits under the common test directory in the test_common namespace. Its Count takes a std::string and it has a Text() accessor for the whole capture. So this file needs to include the common header and bring CLogCapture in with a using-declaration, which lets the existing declarations of `CLogCapture log;` stay untouched. Every Count argument becomes a plain string literal. The pictures-on-the-host-clock failure stream uses log.Text() instead of the join chain. The parameterised overlap message is built by concatenation with std::to_string(overlapJ), so I add <string> explicitly rather than relying on it arriving transitively.

One thing I want to check is that std::to_string of an int64_t gives the same digits that QString::arg gave for the same value. For integers it does: decimal, with a leading minus sign if negative, and no grouping. So the expected text does not change. The fixed-text expectations keep their exact spelling, including the trailing space in "last=96096 " and the six-decimal millisecond values, because Count matches substrings. If even one character drifted, a check that expects 1 would turn into 0, or the zero-count check on "audio_" would pass for the wrong reason.

I considered leaving QString overloads on the new helper so this file wouldn't need touching. But keeping two call styles alive defeats the point. The other session tests, such as the clock mapping, life and end-to-end tests, are moving to the same plain-string form at the same time, and the timing helpers there (WaitFor, Drain, Events) are moving under test_common too. This file keeps its QRegularExpression include because that is unrelated to logging. The rest of the Qt use in the file, for example comparing the decoded device id and the pictures, is untouched.

Edge cases: the refused-format loop creates a new capture on each iteration and expects a running count of 2 after the second refusal. That depends on the capture starting empty and accumulating within its own scope. I assume the common helper keeps those semantics, and I should confirm that before relying on it. The wrong-session test expects the session's own id, 5, to appear rather than the packet's 6. That is just a literal and carries over unchanged.

The tests themselves are the check. Every count expectation in this file should still hold with exactly the same values: the gap lines once each, the overlap line once, zero "audio_" lines when there is no fit, two refusals per format case, and one Start line and one Wrong session line. The failure diagnostic should still show the full capture. The build should no longer pull anything from the cameraman test directory into the session target.